The selection and hit-testing tests still reach document state through global slot tables and the current-document index. To run a test they fill slot 0, write into the global zoom and selection arrays, and rely on DocNo pointing at that slot. The hit-testing and selection functions are now being changed to work on a document object passed in, not on globals, so these tests need to follow. Each test should build its own document, set the zoom and selection on that document, and pass it to the functions under test. The behaviour they check must stay exactly the same.

The selection-hits tests set up state through the slot machinery. test::PutPartsInSlot(0, ...) fills slot 0 with parts. ZoomRate[0] sets the zoom, and SelectFlag[n] marks parts as selected. The functions under test (MarkPartsInRect, ExpandRedrawList, HitTestParts, HitHandle, GetSingleSelect, PartsInDrawingOrder, InvertParts) then find that document through DocNo or SlotPartList(0). This only works because ResetGlobals leaves DocNo at slot 0, so the tests depend on hidden global state.

Those functions are being changed to take a Document. For example, HitTestParts(const Document&, x, y) now reads doc.part(n), counts with CountParts(doc.partList()), and gets its margin from CanvasLengthAtFullSize(doc, ...), which divides by doc.zoomRate. GetSingleSelect(doc) reads doc.selectFlag. The old zero-argument and slot-based calls will no longer compile, so this file has to change. The other changes point the same way: the status-text tests and the document form now hold a Document.

The simplest change is to give the fixture a Document doc member. Each test gets a fresh one, because gtest builds a new fixture for each test. Parts go in through test::PutParts(doc, ...). Zoom goes on doc.zoomRate and selections on doc.selectFlag, and doc is passed as the first argument everywhere. PartsInDrawingOrder and InvertParts already take a part list, so they just receive doc.partList() in place of SlotPartList(0). I keep including core/globals.h because ResetGlobals still runs in SetUp, in TearDown, and inside the line-width loop, and other globals besides the document may still matter there. The include of core/document_slots.h becomes core/document.h.

One edge case is the line-width test. It calls ResetGlobals() on each iteration, and that used to also reset ZoomRate[0] before it was set again. Now the zoom is on doc, and ResetGlobals probably does not touch it. That is fine, because each iteration sets doc.zoomRate before anything reads it. PutParts also has to replace the parts list rather than add to it, since the loop calls it three times on the same doc. I need to check the helper for that, or the part indices 0, 1 and 2 would drift. The same applies to selectFlag: it must start cleared for a new Document, or GetSingleSelect would not return -1 at first.

Some places mutate state across loop cases without a reset, such as the zoom in the hit-test and handle cases. These work as before, because each case sets doc.zoomRate itself, just as it used to set ZoomRate[0].

The tests should keep checking exactly what they checked before, with no changes to the expected values. Marking enlarges the rectangle by 100 ± 40 and needs a strict overlap. A flag that is already set stays untouched. Marking widens by the line width, and by a canvas margin that scales with zoom. The redraw list grows along chains of meeting parts, and the erase list leaves out the seed. Drawing order is by iOrder and then list position, with inverted parts kept apart. The topmost part within tolerance wins the hit. Handle hits depend on zoom. A single selection means exactly one flagged part. If all of these pass unchanged against doc, the refactor has kept the behaviour.